The expander records which pieces of a split range an operation consumed, and today that record is built up piece by piece as each operand is placed, widening a from/to window on every call. This makes the record hard to check against the layout that produced it, and it adds work per operand on long chains. Separately, the split search can take its traced path whenever the global trace level is on, even when this parse is not traced. Tracing must change only the messages: the tree, value, states and errors must be identical whether a parse is traced or not.

Right now split_range resets taken_from and taken_to to zero, and place_operand widens that window with min and max each time it places an operand whose index is inside ranges; an index past the end sets empty_taken instead. The consumed range is therefore a by-product of whichever operands a layout happens to place, not something the layout states. Each layout already knows its shape: balanced and left-deep use all m pieces, the function layout uses only piece 1, and the fallback for fewer than two pieces uses piece 0.

So I want each layout to declare its range directly and place_operand to stop touching it. split_range keeps the reset to zero and, when there is at least one piece, sets taken_to to 1, which covers the m < 2 fallback that returns place_operand on piece 0. Balanced and left-deep set taken_to to m after that fallback check, with taken_from left at 0. The function layout sets taken_from to 1 and taken_to to 2 when a second piece exists, otherwise 1, so the window is empty exactly when the old code would have left it unset, while empty_taken is still raised by place_operand. This is cheaper than the min/max per operand and makes each layout's claim visible next to its shape. I prefer it to keeping the accumulation and merely checking it, since the accumulation is the part that is hard to reason about.

The other half is the search. choose_operation decides on its own whether to run choose_traced by asking tracing(kTraceSearch). I add a traced argument so the caller passes its traced_ flag and the symbol-by-symbol search runs only when this parse is traced and the level is emitted; the declaration, its comment and the call site in the parser change together.

A test should drive many random texts built from the grammar's pieces, including unbalanced brackets, functions with one and two arguments and stray commas, and compare the value bits, the walked tree and the reported codes with tracing off and at a high level. Any mismatch would show that the trace path or the taken bookkeeping changes what is built.